Filling a monitor's LED strips from a captured frame has no common way to read the colour of each LED's box. The edge-filling code should work both with a live capture source and with a plain frame held in memory, for example in tests. It should also blacken any LED whose box falls outside the frame.

The sampling helpers today work on raw pixel pointers. LedSample_BoxColor takes an edge, an origin, a row pitch and a box size, and LedSample_WeighLines blends the lines with the weights given in its comment. Nothing ties a box to the frame it should be read from. So the coming fill code, which walks each strip's active LEDs under the monitor lock, has no way to ask "what colour is this box" without knowing where the pixels live. I'll add a small interface: a plain struct holding a function pointer, a context pointer and the texture size. I'm not using a virtual base class because it keeps to the header's C-like style. It also lets the LED-thread capture path supply its own callback later, which probably still needs a look.

For frames in memory I'll add a frame struct with pixels, width, height and row pitch, plus a sampler built from it. Its callback returns 0 for a null context, null pixels, or a box that LedSample_BoxFits rejects. It forms the row offset in 64 bits before adding the left offset. The fill code checks the box against the sampler's texture size first, so an LED whose box is off the frame goes black. Tests should pin down two things: a box outside the frame gives 0, and a non-zero row pitch wider than the width is honoured.